When the USB-serial adapter is unplugged while the network poll thread runs, whether polling probes one at a time or by group read, the thread goes on treating the failure like a probe that did not answer. The thread should instead end by itself and report the loss of the port once, with the port's own error message. It should not blame any probe or group read. Otherwise a pulled cable looks like a flood of silent probes.

NetPollThread keeps polling a list of addresses, either probe by probe or through a BroadcastReader for group reads, and sends failures to its log function. A read that fails because the port itself is gone probably looks to the thread like any other failed read, so it keeps looping and logs lines blaming probes or the group read. I want the thread to tell port failure apart from a silent device. When that happens it should emit a single port_lost signal carrying the port's message (for the sim, "device disconnected: sim"), stop its own loop without anyone calling stop(), and write no thread log lines. Ending the thread is better than retrying, because a vanished device will not come back on the same handle. On the NetworkTab side, the idle thread it starts gets watched. A port_lost from a thread that is no longer _idle_thread or poll_thread is ignored, since the port may have been replaced since then.

The test runs both modes from a data table. It opens a two-probe bus, waits for at least two batches, and puts a vanish fault on probe 1. Then it checks four things: wait() returns without stop(), port_lost fires exactly once with the port's message, the recorder holds no thread lines, and the client's port_timeout is still 0.3, so the loss does not disturb the timeout setting.